The message shown when a recording ends complete on its own ("The recording "NAME" ended WHEN; it is complete, in FOLDER.") is built inside the main window class with wxWidgets path handling. So it cannot be tested without the GUI, and nothing pins down what it says for unusual paths. It should belong to the recording code and read naturally for any path: root, bare names, doubled slashes, a trailing slash, non-ASCII names. The full-disk recorder tests also repeat the same fork-and-limit boilerplate, which makes new cases tedious to add.

Today `MurkwellWindow::recordingEndedText` is a static member. It wraps the path in a `wxFileName` and joins `GetFullName()` and `GetPath()` into the sentence. The wording belongs to the recording, not to the window. Because it lives in the window class, a recorder test would have to pull in wx just to check one string. I want it as a free function, `recordingEndedText(path, when)`, declared in the recorder header next to `RecordingResult`. The window's declaration and definition go away, and callers in the window code need a look so they use the free function.

I split the path myself rather than reach for `std::filesystem::path`. The filesystem type keeps empty parts and gives the parent of "/a/b/" in ways I would have to argue about. What I want is simple. The name is everything after the last '/'. The folder is what comes before it, with empty parts from "//" dropped, "/" for the root, and empty for a bare name. A relative path stays relative, so "a/b/take.wav" gives "a/b". A small helper in the anonymous namespace walks the segments before the last slash and joins the non-empty ones. It adds a leading '/' only when the path started with one. I do not resolve "." or "..": "/a/./b/take" keeps "/a/./b", because the user typed that, and resolving it could silently change what they see. Working on bytes also means UTF-8 names such as "täke.wav" in "/home/mé" pass through untouched, without a round trip through wxString.

The edge cases I want covered are an ordinary absolute path, a file in the root, doubled slashes, a "." segment, a bare name, a relative path, a trailing slash (empty name, folder "/a/b"), and a UTF-8 path. One table-driven test compares the whole sentence for each case. That pins down the quoting and the punctuation as well as the split.

Separately, the two full-disk tests each fork, ignore SIGXFSZ, set RLIMIT_FSIZE in the child, `_exit` with a code, then `waitpid` and check `WIFEXITED`. I am pulling that into a local helper, `onAFullDisk(bytes, body)`. It runs a `std::function<int()>` in the child and returns its exit status, or -1 when the fork fails, the wait does not return that child, or the child did not exit normally. The bodies then just `return` their codes. That reads better and lets future cases reuse the setup. Folding fork failure into -1 replaces the earlier `ASSERT_GE(child, 0)`. For the start-fails test an `EXPECT_EQ(status, 0)` still fails on -1, and the later check that no file is left behind still runs. In the 200 kB test I add `ASSERT_NE(status, -1)` with a message before reading the file back, so a crashed child is reported as such and not as a confusing read failure. That needs `<functional>`.

The moves around this are probably part of the same cleanup. `SoundFileInfo` leaves the window header for its own header, so the window no longer includes sndfile. Some recording handlers also move out of the window's recording source file, and their new home needs checking.

The new test should fail if the name and folder are split wrongly for any of those paths. The existing full-disk tests should behave exactly as before through the helper: a failed start on a zero limit leaves no file whether or not one existed, and a recording cut off at 200 kB reports the error naming the path, keeps fewer frames than were pushed, and leaves a readable file.